When a shared FTP server is busy, the test checks only that a device is asked about the FTP test at most twice and that a second question comes last. It does not check that the session carrying that second question was opened at the moment the device's turn came. A session that was logged in early and then sat idle until the question would still pass. The test should catch such a wait, because it shows the retry is not scheduled when it should be.

In the busy-server branch of BusyServerPassesEveryDeviceAndTheDownServersDevicesAreTest…, the test counts the "msg tstftp" commands per device. It asserts one or two of them, and when there are two it asserts that the last command is "msg tstftp". That pins the order of commands but says nothing about timing. The device's own log already records shell_line events with a "phase" and a "t" field, so I can measure timing without adding a probe. I walk the device's shell_line events from its mark. Each "user" phase marks when a session logged in. When a "command" phase carries "msg tstftp", I take its time minus the latest user time. After the loop this holds the wait in the last such session.

I give the helper -1 for the case where no question is found. That value passes a less-than check, but the tstftp == 2 branch already guarantees a question exists, so it does not matter there. I parse "t" with atof, which needs <cstdlib>. For the bound I use under 2.0 seconds. It is loose enough for normal scheduling jitter and tight enough to expose a session that was opened early and held. The existing comment changes to say the second session was opened when the device's turn had come.